The Vezaze Zodaruzi (rhythm tool) window is still an empty placeholder that draws nothing. It has no controls, does not follow the current track, and a pattern it shows is never kept or discarded. It should become a working floating window. A click on one of its buttons should act at once, even though the window is never the front one. Hiding the window should settle any pending pattern.

Right now the window-handling file treats kRhythmToolKind only as a kind whose content DrawWindowContent leaves in the window's colour. The comment there counts it among the tools that do not draw yet. HandlesBroughtForwardClick lists the info panel, instrument window, plug-in chooser, mixer and jukebox, but not the rhythm tool. Because the Zodaruzi floats and is never the front window, a click on it would only activate it and be lost. So the kind has to join HandlesBroughtForwardClick here and also IsClickThroughKind in the click-activation code. The content is drawn by its controls, so DrawWindowContent keeps returning 1 for the kind and only its comment changes.

HideAppWindow also has to resolve the pattern when the window closes. It looks up the AppWindow with FindAppWindow and, for the rhythm-tool kind, calls ConfirmZodaruziChange(0). I key this on the record's kind rather than the Window-menu item, because that item may not map to the tool. The interim ConfirmZodaruziChange and RhythmToolIdle stubs go away in favour of the real window code. A test should pin down that clicking the window's "any style" button while another window is selected runs its command, meaning the style mask becomes zero.